The test fixture that drives the whole program still works through global blocks: `cact`, `system::`, `atom_indices::`, `basrep`, `neigh_tables`, `lattis`, `symmi` and the `later_stages()` hook table. The program now runs on a run value that is passed through every stage, so the fixture's stubs, its small-structure setup and its reset no longer match the stage signatures. Every test that uses the fixture fails as a result. Bring the fixture into line so each program run starts from a fresh run state, and so stubs read and write that state rather than globals.

Today the fixture sets up the small structure by writing straight into namespace-level blocks. The cell edge goes into `lattis.cell[2]`, the element counts into `atom_indices_types`, the atom counts into `system::n_inequiv` and `system::natoms`, and the pointer table into `atom_indices::atom_pointer`. `install_stubs` fills a global `later_stages()` table with lambdas that take no run argument. The reader stubs pull records off `cact.structure_unit`, and `defsym` sets `symmi.nrep`. Before each run, `clear_blocks` resets a hand-picked subset of those globals, and `run_program` calls `run_vestromal()` with no arguments.

The program entry and every stage now take the run state explicitly, so all of this no longer fits. The stage hooks in `LaterStages` expect a `VestromalRun&` as the first parameter. That includes `looprp`, `baschk`, `basrlb`, `getax`, `interf`, `thbip` and the rest, and the globals they used to touch now live as members of the run value. So each stub lambda gets a leading `VestromalRun&` parameter. Stubs that read state, such as `baschk` taking `nsymtype` and `natoms`, and `basrlb` taking `nspe`, read it from that parameter and not from a global. `small_structure` takes the run by reference and fills its members, and the reader stub passes its own `vrun` through.

For resetting, I drop `clear_blocks` entirely instead of porting it field by field. It was always a partial list, and it already missed things the crystal fixture cleared, such as `atoms_original` and the centre-of-mass pointers. A fresh run value from the shared test-support helper, `testsupport::fresh_vestromal_run()`, resets everything at once and cannot drift out of step as blocks are added. The shared run is reached through `test_run()`.

There is one catch. The installed stages now live inside the run value as `test_run().stages`, so replacing the run would throw away the stubs the test just installed, including per-test overrides like a custom `looprp` or `getax`. So `run_program` moves the stages out, makes the fresh run, moves them back in, and then calls `run_vestromal(test_run())`. Ordering matters here. `install_stubs` resets `stage_log()` and the stage table, and tests override individual hooks after that, so the run must not reinstall anything. Likewise the `Workdir` destructor now resets `test_run().stages` instead of the old global.

Other files have to follow along. The driver tests assign into `test_run().stages` and check `test_run().neigh_tables.custom` after the run. The crystal fixture's `reset_crystal` should start from a fresh run and then set `ncentering` to 1. The end-to-end comparison helper should read `fdat_store` and the atom pointers from the run. Any lambda a test writes for a stage must carry the new first parameter as well. Stubs that capture state in the outer test, such as `molecule_pipeline_stub` with its `effect` callback, still work. The `effect` only sees the custom table, though, so an effect that sets `basrep.nsymtype` has to go through `test_run()`.

The existing driver tests should pin the behaviour down unchanged. The custom-file retry dialogue should still log the same answers and `looprp` switches, and the custom table should still be empty after the run. The polarisability test should still see `getpol` called once the `getax` stub sets `isdind` on the run. The reduction loop should keep its species tables consistent. What is newly worth checking is that a stub override survives `run_program`, meaning that moving the stages across the fresh run keeps them. It is also worth checking that state from one test's run does not leak into the next.